When the HTTP server shuts down while a request handler is still running, it deliberately gives up the server object and lets the process end. Builds with AddressSanitizer then report this as a leak at exit, which hides real leaks. Such intentional abandonment should stop showing up as a leak report.

There are two places where `svr_` is given up while a handler is still running: `Server::~Server` and `Server::Wait` after the grace time runs out. In both, the code detaches `listener_` and calls `svr_.release()`. That is deliberate, because destroying the httplib server under a live handler would be worse than dropping it. LeakSanitizer can't know this. At exit it sees an httplib::Server that nothing points to and flags it, along with everything it owns. I'll put both sites behind one small helper in an anonymous namespace. Under `__SANITIZE_ADDRESS__` it calls `__lsan_ignore_object` on the pointer before releasing it, and the sanitizer header is included only under that same guard, so normal builds are unaffected.

Silencing it globally or through a suppressions file would hide real leaks, so marking just this object is the narrower fix. I'd like a test with an ASan build where a handler outlives the grace time. It should exit without a leak report and still report genuine leaks elsewhere. Whether anything the handler itself allocates is still flagged probably needs a separate look.